Once the layered search has found the destination early enough to fix its arrival bound, it still explores stations that cannot possibly reach the destination before that bound. It writes their times and tries boardings from them, and only rejects times at or after the bound itself. This wastes work on large timetables. The search should also prune stations whose minimum remaining travel time to the destination would push them past the bound. Results must stay the same.

Today `bound_` is set once `bestArrival` is at or before `kFirstSkippableTime` and `routes_.RidesNeverGoBack()` holds. After that, `Write` rejects times at or after `bound_`, and `TriedTime` returns -1 for those same times. A station reached at time t whose fastest possible onward trip takes d minutes can only arrive at t + d or later. If t + d is at or after `bound_`, nothing useful follows from it. We still store it, and later stages still try it. I plan to keep a per-station least time to the destination in the thread's `SearchStorage`. I size it in the constructor by station count and compare each time against `bound_ - Minutes(station)`. In `Write`, such a time returns true rather than false. That distinguishes it from the plain `time >= bound_` case, which keeps returning false. I still need to check exactly what the caller does with that return value.

I compute the table only the first time the bound is set, when `bound_` is still `kUnreachedTime`. The limit is `bestArrival - departure`. Search times never drop below the departure, so a station farther than that from the destination can never pass the test. Its distance need not be exact, only at least the limit. Later, tighter bounds reuse the same table. The destination must map to zero minutes, so its arrivals behave as before. A test should confirm that journeys are unchanged with and without pruning, including boundary cases where t + d equals the bound.